The scoring code compares decode error codes as bare integers and checks provenance with hard-coded strings such as "Pattern", "Formula Pattern", "EngineModelPattern" and "Not Applicable". Other parts of the engine test the same codes and strings, and each of them spells the values its own way. All of them should refer to one shared definition, so that a renumbered code or a renamed source cannot quietly drift out of step between modules.

At present, penalty_of maps raw integers to penalties: 1 to -5, 2 and 3 to -100, 4 to -200, 5 to -300, 6 to -10, 7 to -10000, 8 to -1000, 11 and 12 to -20, 14 to -30, 400 to -40, and everything else to 0. score_pass counts an item as evidence when its source is one of three literal strings and its value is not "Not Applicable". The same magic values show up elsewhere. The full decode looks for code 8 before it reruns the standard passes, and the errors module has its own copies too. I am moving the codes into a shared error_code namespace in engine/error_codes.h and the source and value strings into engine/provenance.h. Then scoring, decoding and error building all read the same names.

This is a pure rename. Each case label must map to the same integer it replaces (kCheckDigit for 1, kNoDetailedData for 8, kInvalidCharacters for 400, and so on), and the penalty values stay untouched. Because each case label must convert implicitly to the int32_t being switched on, the codes cannot be an enum class unless I add casts. The provenance constants have to compare directly against string_view. A test should check penalty_of for every code and for an unknown code. It should also check that evidence counting still matches exactly the three sources and still skips "Not Applicable". The error_codes.h definitions probably deserve a look to confirm each numeric value.